The Qt main window has no working address bar. Text the browser core pushes into the address field is only remembered. Requests to focus the field do nothing. Typed addresses are not saved when the program closes, and there is no default search template. The tab context menu's "Assign Alias..." and "Assign Shortcut..." entries have nothing behind them. Address aliases and shortcuts are neither loaded at start-up nor written back with the settings. The main window needs real address handling so users can type, search, alias and shortcut addresses the way they expect.

Right now MainWindow implements the address-related parts of windows::MainFrameServices as stubs. SetAddressText only stores the string in addressText_. FocusAddressField and SaveTypedAddresses are empty inline bodies. TabMenuTarget only inherits TabMenuCommands' constructor, so every tab-menu id goes to the generic window commands. The address-specific tab commands, alias and shortcut assignment, have no owner that knows about aliases or the typed-address history. Nothing in the start-up path loads or saves those tables either.

I'll bring in an AddressBarHost that owns the address bar widget and the address commands, and have MainWindow hold it in a unique_ptr. It needs the main window, the app context, the window list, a way to get the active page widget, and a callback to run a command id. I pass activeView() cast to QWidget and ExecuteCommand through lambdas, so the host doesn't have to know MainWindow's internals. The stubbed overrides then forward to it: SetAddressText still keeps addressText_ and also updates the bar. The new DefaultSearchTemplate override and SaveTypedAddresses go to the host's commands, with the latter writing to ctx_.registry. Every forward checks address_ for null, because the core may call these services before construction finishes or during teardown.

For the tab menu, I could register a separate command target for the alias and shortcut ids. But the menu is built and routed through TabMenuCommands already, and the right tab is whatever list_.tabs().MenuWindow() names. So TabMenuTarget overrides Execute and Query and filters on address::AddressCommands::IsTabCommand. Matching ids take the menu window's frame, pageTitle and current URL and hand them to ExecuteTabCommand. Everything else falls through to the base class. Query reports the entry enabled only when the menu window resolves to a frame and never checked. If the frame can't be found, Execute returns false and does nothing.

Ordering matters. The host must exist before tabMenuTarget_ is constructed, since the target holds a reference to it. Its AcceptTabDrops call also has to come after the tab bar is created so it can accept tab drops onto the bar. In the destructor I reset address_ before windows_, because the host references the window list. The header declares address_ before tabMenuTarget_, so members are destroyed in reverse and the target goes first even without the explicit reset. I'll also expose address() on MainWindow so the app start-up can load the alias tables once deferred start-up is done. The settings writers lambda can then append the alias section writer, guarded by s.window being set.

Tests should check four things. The alias and shortcut ids on the tab menu act on the menu's tab rather than the active one. Those ids are disabled when no menu window resolves. Non-address ids still reach TabMenuCommands. SetAddressText and SaveTypedAddresses are harmless once address_ has been reset.